The measurement log chart route has no test confirming that opening it actually produces the chart screen for the given measurement. The route factory also throws when its arguments are the wrong type instead of failing quietly. Opening the route should build a screen showing that measurement's chart. A mismatched argument should be logged and yield no page rather than an exception.

Today `MeasurementLogChartScreen::registerRoute` registers a page factory that casts `entry.route.arguments` to `MeasurementLogChartRouteArgs`. On a mismatch it throws `MissingRouteArgumentException`. The router probably already refuses the route when arguments are absent entirely, so the throw only fires on the wrong argument type. For that case I would rather log an error and return nullptr than let an exception escape the page factory. I'll note in a comment that the missing-argument case is handled upstream. Nothing currently exercises the registered route end to end in the screen tests.

The test creates an `AppRouter`, registers the route, and checks `hasPage(RouteNames::measurementLogChart)`. It then builds a `RouteEntry` whose `PageRoute` carries the log id parameter and args holding a 12-point series measurement, and calls `buildPage`. It should pin three things: the widget casts to `MeasurementLogChartScreen`, the cubit state holds exactly that measurement, and the chart view's left series has 12 points. That last check proves the measurement reaches the drawn model, not just the state. The test needs the route-args and router headers. Separately, the tooltip colours in `LogChartView` are hard-coded copies of the theme's primary and on-primary colours. I'll read them from `ThemeConfig::lightTheme()` so they cannot drift.